A big report freezes the terminal. While the design and data are laid out into pages, the window does nothing: timers stop, nothing repaints, and there is no way to stop the work. Every column of every dataset is copied for each run, including columns the design never reads. All pages are also kept fully decoded in memory.

The wanted behaviour is this. A report that takes a while should open its preview early, showing the pages laid out so far. The preview should show how far the rest has come and let the user cancel. Small reports, such as a bill or a ticket, and direct printing should behave as they do today.

Today `Report::PrepareReport` builds a whole `PreparedReport` in one go into `prepared_`. `input()` copies the data as it is now, with all of it taken for one preparation. `ShowReport` prepares first and only then opens the preview. That means the window's thread is stuck for the full layout. The memory cost is also the full decoded page set plus every column of every source. The cause is that layout is one uninterruptible call on the UI thread, with no notion of progress or of stopping partway.

I want the layout to become a job that can be stepped with a time budget. I'll wrap that job in a QObject, `ReportRun`, which owns a `LayoutJob` writing into a shared `Pages`. It has three ways to drive it. `runFor(ms)` steps in pieces of about `SliceMs`, calling `processEvents` between them while excluding user input, so timers and painting go on but clicks wait. `runToEnd` is for printing and for `PrepareReport`. `start` reschedules `slice` through a zero-delay single-shot timer, so the work continues from the event loop and emits `progress` and `finished`. `ShowReport` can run for `ShowAfterMs`. If the run is not over by then, `showPreview` opens with the pages so far and hands the running run to the preview. I prefer this to a worker thread because the layout reads live queries and the detail queries move with their master. Those objects belong to the window's thread, so slicing on the same thread avoids locking the data.

The data must be handed back whatever the ending: complete, failed, cancelled, or destroyed. So the constructor takes a `finished` callback, and `over()` calls it exactly once through `std::exchange`. The destructor cancels without emitting, since signals during destruction are risky. `Report`'s destructor cancels a live `running_`, held as a `QPointer` in case the preview owns and deletes it. `slice` runs the step under `guarded`, so an exception marks the run failed instead of escaping from the event loop. `failed_` also takes in `job_->failed()`. I also need to guard against `start` being called twice, which is what `scheduled_` is for, and against `cancel` arriving after the run is over.

Pages are now kept compact in `pages_`, and `pages()` exposes them. `prepared()` decodes lazily into a mutable `decoded_` for small reports and tests. `input(onlyUsed, lazy)` takes only the columns named by `usedNames(design_)`, except for the designer, which needs everything. When lazy, details are read as the layout reaches each master row, and the masters are put back on their rows at the end. The printer interface now prints `Pages`. The fake printer converts with `toPrepared()` and needs a `using` for the base overloads. The preview has to accept a running run, show progress and offer cancel. That still needs a look.

Tests should pin down several things. Direct printing still gives the same texts. `prepared()` still exposes diagnostics. A master/detail design whose detail follows the master's `afterScroll` prints each document with its lines, including when the detail is not readable. After a run, cancelled or not, the master is back on its row. A slow report opens its preview before it is complete, and cancelling ends it as incomplete. A stack-exhausting design still yields `#HATA` and not a crash.